Text values written through REGISTRY::Write are stored without their terminating zero. A program that reads such a value into a buffer of exactly the stored size gets an unterminated string. Stored string data should include the terminator, so that any reader gets a proper string. An empty text should still store one zero byte.

Today REGISTRY::Write passes RegSetValueExA a REG_SZ value whose size is std::strlen(data), which leaves out the terminating zero. Our own Read probably copes with that. Other programs that size a buffer from RegQueryValueEx and then use it as a C string find no zero inside the reported length, and the documented contract for REG_SZ says the size must include the terminator. The fix is to pass strlen(data) + 1. data already falls back to "" when the null policy yields nothing, so an empty or missing text stores a single zero byte rather than zero bytes. I still need to check that reading our own values does not now pick up an extra trailing character.

The test should open the key with the raw API, query "Long" and "Empty" without a buffer, and check that the type is REG_SZ and the stored sizes are longtext.size() + 1 and 1. The existing round-trip checks should still pass unchanged.